The decoder's unit tests have grown hard to read. Almost every row repeats the same header boilerplate, there are two formatting helpers for one job, and several cases are near-duplicates of others or of what the randomized decoder test already compares. The file should get shorter and easier to scan, with each row saying what it checks. Its real coverage should stay: separator handling, alcohol after 08/09/10, bad log numbers, unit and data-number length limits, bad dates and times, truncated and odd-length input, and the sample stream. It matters because new decoder cases should be cheap to add and easy to review.

Today the file has two `describe` overloads. One formats a single `LogRecord` as unit, data, date, time, log, alcohol and code, plus "ok" or "bad", joined by '|'. The other maps the first over a list. `stream` joins fields with "0A" after each one, but it leaves out the empty header. So nearly every row writes `QStringLiteral("0A") + stream(...)`, and `oneRecord` adds the header itself. That prefix is noise, and it means a reader has to check on every row that the header is really there.

I'll make `stream` produce the empty header itself: a leading "0A", then the fields joined by "0A", then a closing "0A". Every caller then drops its prefix, and `oneRecord` becomes a single call. The "alcohol field without final separator" row still works: it appends "015001" after the closed log-number field, so the input still ends without a separator. I'll leave the hand-written inputs such as "unit alone" ("0A0080") and the worked example as literal hex, because their exact bytes are the point. I'll inline the single-record formatting into the list version of `describe`. Using `QChar` and `u"..."` literals in place of the `QLatin1String` wrappers cuts more clutter.

Next I'll prune rows. "month 13" and "invalid record between valid ones" both test a bad month. I'll merge them into one row, "month 13 between valid records", which also shows that one bad record does not spoil its neighbours. The comment about 1E02 fits into the row name. I'll drop the 10-character-unit decode row, because `checksRecords` already has "unit of 10" and "unit of 11". The short date/time and short or empty alcohol rows mostly pin how Left/Mid/Right cut short texts. The randomized test's literal reference decoder uses the same cuts, so those cases are probably exercised there, but that is worth confirming before I let them go. "unit and separator alone", "no separator at all" and "odd length inside the last field" add little next to "unit alone", "no final separator" and "odd length", so I'll keep only the latter, renaming "odd length after a record" to "odd length".

In `checksRecords_data`, "short form" and "full form" only show that well-formed records pass, and other rows already do that. In `checksRecords` I'll drop the `QCOMPARE(f.size(), 7)`. Every row is a literal with seven fields, so indexing `f[6]` stays in bounds. A future malformed row would trip an assertion rather than a clean failure, though, so new rows need care.

For the sample stream, I'll compare the five sampled records (indices 0, 1, 9999, 10000, 30001) as one `QStringList`. A mismatch then reports the first index at which the two lists differ, with the two values there. The comment about 30,003 records with no closing separator on the last moves above the decode call it explains. The count check of 30002 stays. The existing loop that asserts every record is valid is a stronger claim than the five samples. I'll drop it only if something else still covers it, probably the main-window feed storing the sample, and that still needs a look.

What must stay pinned: alcohol only after exactly "08", "09" or "10" and not "0008"; log numbers 32767 valid, 32768 and hex invalid; a 12-character unit spoiling every record; the 52-character data number marked bad; lower-case "0a" and a 0A straddling a byte boundary not counting as separators; garbage before the first separator ignored. Since these expected strings are unchanged, if the suite passes after the cleanup, the behaviours listed above are still pinned.